The system time zone is consulted on every incoming sentence. Each time it reads the TZ variable and stats the zone file. That stat per sentence is wasted work, because the zone file almost never changes. The zone file should be checked at most about once a second. A changed file should still be picked up within that second, and a change to TZ or TZDIR should take effect immediately.

Right now `SystemTimeZoneSource::timeZone()` reads TZ and then works out where the zone file is: /etc/localtime, or the TZ name under the zone directory. It checks that file's identity against a cache keyed by TZ value and file identity, and only re-parses when something differs. That makes every call at least a getenv plus a stat, and it runs per sentence. I want a cheaper front layer. I'll move the existing logic unchanged into a file-local `currentSystemZone()`. In front of it, `timeZone()` keeps the last result, the time of the last full look, and the TZ and TZDIR values that look was made for. A stored flag records whether each variable was set at all, so an unset variable isn't confused with an empty one. If fewer than `kRecheck` (one second) has passed and neither variable changed, it returns the stored info without touching the filesystem. A mutex guards this state.

I considered timing with the wall clock, but I'm using steady_clock so that clock jumps can't stretch or skip the interval. The constructor takes an optional `now` function so tests can drive time. The header needs the new members and includes. The existing file-change test now has to advance time between steps. A new test should pin the boundary: at 0ms and 999ms the old zone is returned, at exactly 1000ms the change is seen, and the timer restarts from that look. It should also check that changing TZ and TZDIR is honoured without waiting.